The gain-reduction column in the live view has no test of its own. Nothing checks that its segments light from the top down in proportion to the reduction, that the peak mark sits on the right segment, that the column fills and clamps when the reduction goes past the scale, that negative reduction lights nothing, or that the column disappears when the window is folded. A regression in any of these would slip through. I want a frame test that pins these behaviours down.

The frame tests already drive the needles through a table of cases and check peak hold on `g_gr` and `g_gr_peak`. The gain column that `ui::live_view()` reports in `columns` goes unchecked. I'll add a test that places the column through `L.gr_column` (x 10, y 10, width 12, height 100). It will take the segment count from `ui::column_geom(12, 100).count` rather than hard-coding a number, so a change in segment spacing doesn't break the test for no reason.

The cases are small. At 12 dB, half the segments light and the peak mark sits on segment count/2. That assumes a 24 dB full scale, which I'll confirm against the view code. At 30 dB, past the scale, every segment lights and the peak clamps to the last index, count − 1. At −3 dB nothing lights and the peak is −1, meaning no mark. Each case sets `g_gr` and `g_gr_peak` to the same value, so lit and peak agree. I'll assert exactly one column before indexing into it, and tag each failure with the gain value so the report says which case failed. Last, setting `s_.collapsed` must leave `columns` empty, because the folded view has no room for the column.

While I'm in this file, I'll tighten the needle case table. The "0 VU at the output" label becomes "0 VU out" so its row fits the line width beside the others, and the padding gets realigned. The cases themselves stay the same.